Several parts of the project, including the update client and the helper's event log, call raw POSIX directly: they open, stat, list, lock, rename, append to and fsync files themselves. Each carries its own copy of the same error handling and its own system headers. These operations should live once in the shared platform filesystem layer, with one consistent way of reporting errors, so that callers stop repeating them. Separately, the atomic file write always forces its data and its rename to disk. Callers that do not need that durability should be able to skip the cost.

Right now the platform filesystem code offers only a few primitives: `identityOf`, `openNoFollow`, `openForWriting`, `writeFileAtomically` and the tree removal. Everything else gets done inline by the callers. The update client has its own `entriesOf`, which duplicates a folder descriptor with `F_DUPFD_CLOEXEC`, wraps it with `fdopendir`, rewinds, skips "." and "..", and sorts. The event log compares `st_dev`/`st_ino` by hand and calls `flock` itself. `writeFileAtomically` fsyncs the temporary file before the rename. After the rename it reopens the folder and fsyncs that too, every time.

My plan is to add thin wrappers that keep the two error conventions already used in this file. When a caller has to branch on the error, the wrapper returns the errno and, except for `makeFolder` whose failed chmod throws, is noexcept: `makeFolder` returning EEXIST, `removeFile`, `removeFileAt`, `renameReplacing`, `renameNoReplaceAt`, `writeAccess`. When a failure can only be fatal, the wrapper throws through `throwErrno` with the operation name and path: `statPath`, `statOf`, `flushFolder`, `flushFile`, `openFolderAt`, `openForAppend`, `appendOnce`, `openFollowing`. `tryOpenFolderAt` is the non-throwing partner of `openFolderAt` and leaves errno as openat set it. I'm not going to build a general file abstraction. Callers already think in descriptors and errno values, and the goal is to move code, not change how it behaves.

`listNames` is the client's loop moved as it is. The duplicate descriptor is still needed because `closedir` closes the descriptor it owns. The copy shares its offset with the caller's descriptor, so `rewinddir` stays, and the listing always starts at the first entry whatever read the folder before. The sort needs `<algorithm>`.

There are edge cases to keep. `flushFolder` opens with `O_DIRECTORY | O_NOFOLLOW`, matching the existing folder sync in the atomic write. `openForAppend` adds `O_NONBLOCK` and `O_NOFOLLOW`, so a named pipe placed at the log path cannot stall a helper. `appendOnce` issues exactly one write so that concurrent writers do not interleave. A short write is not retried, which matches what the event log needs. `makeFolder` chmods after mkdir so the umask cannot narrow the mode. Its chmod error carries no path, which I may want to revisit. `renameNoReplaceAt` depends on `renameat2` with `RENAME_NOREPLACE`, so the toolchain and kernel assumptions need a look. `flushFolder` calls `flushFile`, which is defined below it, so that relies on the header declaration.

For the atomic write, I gate the file fsync on `options.flush`. If it is off, the function returns right after a successful rename, without opening or syncing the folder. The cleanup path that unlinks the temporary file on failure does not change. The options struct needs the new field, and it must default to flushing so that every existing caller keeps its durability. That declaration still needs checking. On the caller side, the client and the event log switch to these wrappers and to the file-lock type, and they drop their system headers.

Tests should pin down several things:
- With flushing off, the write still leaves the full content under the target name and no temporary file; with the default, behaviour is unchanged.
- `listNames` returns sorted names without the dot entries, even after the folder descriptor has been read partway.
- `makeFolder` under a restrictive umask yields exactly the requested mode and returns EEXIST on a second call.
- `renameNoReplaceAt` returns EEXIST and leaves both files as they were.
- `removeFile` on a symlink removes the link, not its target.
- `openForAppend` on a FIFO without a reader does not block.
- `flushFolder` on a symlink to a folder fails.